When one department's lists are exported and imported into another department's database, the stock reconciliation goes wrong. The imported stock-ins, stock-outs and returns are history that the imported stock already includes, yet they count as new movements. Devices then show as not agreeing, and a 按流水更正 would change stock that is actually right. A device that arrives only as history, with no stock row, is also flagged. The same problems appear when an older database imports a file of past stock-ins. After any such import, every device should agree. A correction should change nothing, and movements entered later, including back-dated ones, should count as usual. A total typed into the stock form above the stock on hand should be kept as the device's opening total.

The reconcile tests build a day from steps that mirror what the forms do. "open CODE N" adds a stock row whose total is always N. The movement steps append rows and change the stock. "outside" simulates another program setting stock and total. Nothing covers importing. Nothing covers a device whose typed total is larger than its stock, meaning units that came in before the program and were issued since. The ledger side is being changed so that imported rows are offset by adjustments with the reasons 导入入库记录, 导入出库记录 and 导入还库记录. An opening total is recorded as 期初总数 and changes nothing on hand. These tests need to pin that behaviour down.

The first step is to let "open" take an optional third number as the total. A new dayOfStockChanges row then shows what happens. Device 001 opens at 0 with total 1. Device 002 opens at 2 with total 5 and then has a stock-in and a stock-out. After "correct", both devices agree. Stock ends at 0/1 and 4/8, and the adjustments read 期初库存 and 期初总数 per device. This shows that a correction of totals keeps the typed opening total instead of flattening it to the sum of stock-ins.

The main test is importedHistoryAgrees. It fills the database through runStep, deletes device 004's stock row so that it arrives as history alone, and records the stock. It then exports each list through the real list export and imports it into a second database. It runs in two table orders, stock before history and history before stock, because the offsetting must not depend on whether the stock row exists yet when the movements arrive. After the swap, the test checks several things:
- every row of the reconcile list reads 相符;
- the stock is unchanged;
- StockLedger::correct returns 0 and still leaves the stock unchanged;
- the imported-history adjustments come out exactly, per device and table, as the negated sums of the imported rows.

Device 004's case relies on LedgerRow::problem no longer flagging a missing stock row when both the ledger and the amount taken in come to zero.

The test then types a new stock-in and, with the clock moved back to 2025, a back-dated stock-out. It checks that everything still agrees and that 001 ends at 7 and 10. This matters because the imported offsets must not swallow later movements dated before the import.

The legacy case needs two new steps. "legacy" inserts a device and its stock row directly, as an old database would have them. "history" writes a small CSV with one stock-in dated 2020 and imports it. Imported history is not an adjustment of the device, so the device must still be reported as 无期初记录 with the extra 7 as opening stock. After "opening", the rows read 导入入库记录, 期初库存 and 期初总数 9. This is why the adjustments reader has to leave imported-history rows out when it finds the first adjustment.

One adjustment to the "out" step itself: it now stores "0" as the stock-out state instead of the text "完好". The stock-out list goes through export and import now, so the stored value has to survive that round trip. Probably the state column holds a code that the import check would refuse as text, but I still need to check how that column is validated. The test also needs includes for the export, the list model, the import and QFile.